Today the renderer assumes its output path is a plain file that can be replaced whole. Given a FIFO, a device such as /dev/null, or a symbolic link, it should write into what the path already is: a FIFO stays a FIFO and carries the full stream, a link keeps pointing at its target, which gets the render. A FIFO given as an input should be refused at once with "is a FIFO" instead of hanging. A render killed outright leaves a temporary file that nothing cleans up. The next render should remove it, but not one that belongs to a render still running.

The tool's header promises that OUT.wav appears only whole and never replaces an input. That means a temporary file beside the output, renamed over it at the end. For a regular file that is right. For anything else it is probably wrong: a rename over a FIFO or a symlink puts a regular file in its place. As root it could even replace /dev/null. A reader waiting on the FIFO would never get a byte. Before anything is opened, the tool checks only that the output does not overwrite an input. A FIFO given as the song or material would block its reader forever.

I plan to split outputs into two kinds. A symbolic link is resolved, and the temporary file and the rename go beside the target, so the link survives and the target takes the render. A FIFO or a device is written straight into, because an atomic replace means nothing there. The interrupt path needs to say something different in that case. Whatever was written is already gone, so the message becomes "got the song's beginning only" instead of "was left as it was". Inputs get their own check, run before the existing output check, that refuses anything that is not a regular file and names a FIFO as "is a FIFO". The usage text needs to say all of this.

Leftovers are the other gap. SIGINT is caught and the temporary file discarded, but SIGKILL cannot be caught, so its file stays. The next render to the same output should sweep such files away. It must not touch one whose render is still alive, or two renders to one path would break each other. The owner therefore has to be recognisable as live. I plan to have it hold something on the file, probably an advisory lock, so that a sweeper can tell a dead owner from a live one without guessing from pids.

The test has to pin down each behaviour through the real binary. For the FIFO case, a reader thread copies the FIFO into a file and the render runs under a timeout. The decoded frames must equal those of a plain render of the same song, and lstat must still report a FIFO afterwards. One trap: if the tool wrongly renames over the FIFO, the reader blocks forever. I keep a hard link to the FIFO and open it for writing non-blocking after the render, which lets a stranded reader go. /dev/null is checked only when not running as root, because a regression would otherwise replace the device.

For the link, I make a relative symlink to a file in a subdirectory holding "old". After a render, it must still be a symlink, the target must hold the rendered bytes, and there must be no leftovers beside either path. The FIFO input is run under a timeout, and I expect status 1 and the "path: is a FIFO" text in the output.

For the kill case, I spawn a long render with --buffer 1 and wait until exactly one leftover appears. A second render to the same path must succeed and still leave that one leftover. After SIGKILL and waitpid, the leftover stays until the next render, which removes it and writes the same bytes as the plain render.